The fake X-Plane peer used in our tests and for manual runs is too lenient to catch several real failures. Every dataref accepts any value, so a client that writes to a read-only dataref, writes the wrong type, or writes past the end of an array never hears the refusal that X-Plane would give. Beacons reach only loopback, so a listener on its default interface never finds the fake. Commands have no description, and WebSocket replies can't be inspected.

The fake should enforce value types and writability the way X-Plane does, so that tests can reproduce these refusals. Beacons should reach a default-interface listener while staying on this machine, and commands should carry descriptions.

Today the header gives add_dataref a name and a JSON value only, and set_value writes anything. Judging by the old write_locked, a write to a known dataref just stores the value unless turn_back is set. Nothing records what type a dataref has or whether it may be written. That means a test cannot drive the refused-pose path, where the pilot's head datarefs are read-only and the client is expected to log one line and look the ids up again. The web API's dataref listing probably needs a value_type too. I'll add a FakeValueType enum and fake_value_type_name, which gives the web API's names: "float", "double", "int", "int_array", "float_array", "data".

I keep the existing two-argument add_dataref so current tests don't change, and infer the type from the value. A whole number becomes int, any other number becomes float, a string becomes data. An array becomes int_array when every element is an integer and float_array otherwise, and an empty array counts as float_array. Datarefs added this way stay writable. A second overload takes an explicit type and writable flag, and set_writable toggles the flag on an existing dataref. set_value stays the scripting back door and ignores both checks, so tests can still set up any state.

Checks on writes through the web API and UDP follow X-Plane. A read-only dataref is refused with 403. An indexed write to a non-array is refused with not_an_array, and an index past the end with index_out_of_range. A whole-array write must keep the same length, and a data dataref takes a string. Stored numbers should match what the sim keeps. Ints truncate and clamp to the int32 range, and floats round to f32 with a clamp to FLT_MAX, so a read after a write shows what X-Plane would hold.

For beacons, fake_send_beacon_multicast gains an interface address that defaults to 127.0.0.1, so existing callers keep loopback. With "0.0.0.0" the beacon goes out on the system's default multicast interface, still with TTL 0 so it stays on this machine. A listener there takes the machine's own address from the beacon, so the UDP side has to listen on 0.0.0.0. To avoid answering the network, local_senders_only drops datagrams from addresses that are not this machine's. add_command takes an optional description, which probably feeds the command listing, and ws_replies exposes the "result" messages so tests can check the replies as well as the frames received. Tests should pin down the 403 on read-only writes, the refusal on a length mismatch, int truncation, and the single log line with the repeated id lookups after a refused pose.